Error-message identifiers are written as bare numbers all over the code. The error-history tests call things like Throw(2), TakeError(38) and Throw(26). The window manager keeps its own private constants for the same messages. A reader cannot tell that 38 means "Guardar Registro" or that 26 is the open failure without looking up the table. If an entry is ever renumbered, nothing catches the callers that still use the old number. I want every reference to a standard message to use one shared, named identifier, in production code and in tests alike. The error-history tests need to follow that too.

Right now the error-history tests pass raw integers to the manager. Throw(2) produces "No pudo obtener acceso de escritura en Tabla BANCOS". TakeError(38) and Message(38, ...) drive the "Guardar Registro" yes/no question. Throw(26) halts the program with the "Error de Acceso" history window. The meaning of each number lives only in the standard error table and in the reader's memory. The same numbers show up in the error-manager and error-log tests. The window manager has its own anonymous-namespace copies: kSaveChanges = 38, kUpdateFailed = 37, and so on. So the mapping is spread across files with nothing tying them together.

The cleanest fix is one header, errors/message_ids.h, that declares named ids in an errors::msg namespace. Every caller includes it, and the window manager's local constants are deleted. I considered promoting the window manager's constants to a shared place under their current k-prefixed names. The short msg:: namespace reads better at call sites, though, and it scales to the fatal ids the tests iterate over. Those include CreateFailed, OpenFailed, UsedBeforeOpen and the metafile ones. The names should describe the message, not its number: NoWriteAccess for 2, SaveChanges for 38, OpenFailed for 26, NoRecords for 25. The ids stay plain ints, because the manager's API and the HistoryEntry identifier field take int. That is probably why the tests can put msg::NoWriteAccess straight into a HistoryEntry. A scoped enum would force casts everywhere.

In this file, the test file sits inside namespace errors, so msg::SaveChanges resolves without qualification. The window manager lives outside that namespace and needs errors::msg::. Only ids registered in the standard table get names. Test-only ids such as the 302 entry added via AddError, and the fixture's own kNumbered and kCancelLevelId, stay as they are. They are fixtures, not standard messages. The raise(1) helper also keeps its numeric argument for the same reason.

Several other places have to change together. The error-manager tests get the same treatment, including the list of fatal ids and the failure message that used to say "message 42". The error-log tests do too. The window manager's insert and update-retry paths call Message with the new names, and its delete and cancel paths probably need the same. Its only remaining local constant is kYesNoCancel.

The tests should pin down behaviour that does not change. The history entry for msg::NoWriteAccess still carries the same text and identifier. TakeError(msg::SaveChanges) still returns Cancel when the history window is answered No, and Benign below the view level. Throw(msg::OpenFailed) still halts with the "Error de Acceso" caption. Message with msg::SaveChanges is still not recorded in the history. If a named constant these tests use held the wrong value, these expectations on texts, captions and levels would fail, so the tests guard the mapping itself.